Printers don't all put the head in the same spot on the pre-printed form, so reports land a line, a column or a bit off the boxes. Users need to correct this per printer by shifting the whole report, with the printout and preview agreeing.

Today Abrir copies the page size and the form boxes into document_. Impf then places each text at exactly the linha and coluna it is given. Nothing can move the report against the form. I want two kinds of correction. The first is whole lines and columns. Those belong in Impf, since cells are the unit there. I read them into line_offset_ and column_offset_ when the report opens, so changing the properties mid-report can't move half the pages. A negative offset could push a text before line or column 1, so I clamp with std::max(1, …) to keep it there. ImpD says it follows Impf's rules, so it probably gets the offsets through Impf, but that still needs a look.

The second kind is a fine horizontal shift in 1/60 inch. Cells cannot express it, so it rides on TCellDocument as FineOffset. The ESC/P writer adds it to the ESC $ position, clamped at 0. The preview adds the same distance to x. Tests should pin down an offset placement, clamping at column and line 1, the shifted ESC $ bytes, and the preview's shift.